The settings form no longer compiles where it picks the spectrum-size entry from the stored `AdcSizeIndex`, because that field is no longer a plain `int32_t`. It should build again and still select the same clamped combo box entry as before.

`RefreshAnalysisMode` fills `CBox_Spectr` with one frequency step per entry of `SpectrumSizes`. It then selects the entry at `std::clamp(s.AdcSizeIndex, 0, int32_t(SpectrumSizes.size()) - 1)`. `std::clamp` deduces a single type from all three arguments. `AdcSizeIndex` probably now has its own field type, and the `ConnectionType` site elsewhere gains an explicit `int16_t(...)` cast even though it already names `<int16_t>`, which suggests that type does not convert implicitly. So deduction no longer agrees with the two `int32_t` bounds.

I convert the field with `int32_t(...)` at the call, not with `std::clamp<int32_t>`. That matches how the other call sites of `AdcSize`, `RangeN`, `MinSnr` and `ConnectState` are being rewritten. The clamp bounds and the selected index stay as they are. A test should set `AdcSizeIndex` below 0 and past the last size, then check that the first and the last entry are selected.